The advanced settings dialog gives its controls object names through a private helper that only that dialog can use. Other forms and dialogs need the same way to name a control, so their tests and field exchange can find it by name. Naming should be available to all forms.

Today the advanced settings dialog's source file has its own local `named` template. It sets a widget's object name from a QString and returns the widget, so a control can be created and named in one expression. No other form can reach it, so each new dialog would have to copy it or call setObjectName by hand. The shared form-controls header is the natural home for it. It already holds the helpers the setup forms share.

I'll move the template into that header and add a QString include. I'll also add an overload taking a const char* that converts with QString::fromLatin1, so literal names work without wrapping. The dialog loses its local copy and includes the header instead. The file comment needs widening, because it now covers naming for all forms and dialogs, not only the setup forms. There is no new behaviour to test. Existing tests that find controls by name should keep passing unchanged.